Remapping through maps that are not laid out row by row, such as Fortran-order maps, is still slower than it could be: the gather works on too few rows at a time. It should go faster. It must not need much more stack on whatever thread runs each portion, since worker threads may have small stacks. A failed allocation should reach the caller as an ordinary exception.

Today `remap_blocks` gathers map entries in blocks of `block_rows` = 16 rows by `block_columns` columns, run by run. For Fortran-order, transposed or reversed maps, every cache line and page of the map is then visited once per block. Blocks of 64 rows measured a few percent faster than 16 on Fortran-order maps, so I raise `block_rows` to 64 and update the comment to say why. The catch is that `bx` and `by` are `Block` arrays on the stack, and at 64 rows the two together come to 128 KiB. That is too much for the stack of whichever pool thread runs the portion. I allocate both blocks in one `new Block[2]` held by a `std::unique_ptr`, which needs `<memory>`, and bind `bx` and `by` as references so the loop body stays the same. It is one allocation per portion, not per block, so the cost is small. If it fails, `std::bad_alloc` goes to the caller.

The last block of a portion still takes `std::min(block_rows, end - y)` rows, so partial blocks keep working. The layout test's output height of 37 now fits inside a single block, so it would no longer exercise the step from one block to the next. I raise `oh` to 290. As the test's new comment notes, pieces of more than one block of rows only come with one worker. The test should still pin down that maps in any layout give the same result as row-major maps, now across several blocks and a partial last one.